Two things are wrong with capture today. First, nobody can see whether the loop keeps up with the camera: there is no count of frames delivered, processed or dropped, nor any sign that the source is down. Viewers want those figures since start and over a recent window, served as JSON at capture-stats.json. Second, when the resolution changes, the application is meant to restart and capture at the new size. If the new size was already stored, no restart happens, yet frames start being read at the new size. That is wrong and has to stop.

Today `poll_resolution` reads the resolution and compares each axis with `app->width` and `app->height`. For each axis that differs, it overwrites the app's field and does a synced `ov_param_set_ex` on Camera.Width or Camera.Height. The restart then depends on the synced write noticing a change. If the value was written to the store earlier without sync, the synced write sees nothing new and restarts nothing. But `app->width`/`height` have already moved to the new size, and everything that reads a frame uses them. So we keep running on the old capture buffer with the wrong dimensions. That mismatch is the real bug.

My fix keeps W x H as the capture's size until the restart actually happens. If both axes match, I return early. Otherwise I write both parameters and log the two sizes. Then I store `EXIT_REQUEST_RESTART` in `app->exit_request` myself, so the restart no longer depends on the store's change detection. I considered forcing the synced write to always restart, but that would change parameter semantics for everyone. Asking for the exit directly is local and explicit. I also write both axes rather than only the changed one, since the restart needs the pair consistent.

For the counters, `mevo_frame_step` asks the capture for its native counters right after a successful `cap_grab`, via `cap_stats`. It then feeds them into a `CaptureStats` held on `MevoApp`. I register capture-stats.json as `application/json` with viewer access, next to fps.json. The aggregation, the last-100 window and the drop and outage status message live with the stats code and the capture backends. Those are separate pieces to get right: the window should not move during an outage, and the status should clear once the window is clean.

Tests should pin several points. An offline synthetic run drops nothing, with delivered equal to the scene's frame count and 100 in the last window. A changed resolution already present in the store leaves `exit_request` at 0 before the poll. It probably polls on multiples of 100, so the 100th step should set it to restart while width and height stay 640x360. The stats unit itself should count drops over the window, raise and clear the status, and render exact JSON.